F1 help does not work while a modal dialog is open, and even when it does work it only ever jumps to the active window's own topic. Pressing F1 in a property sheet's tab, a status dialog or the terminal window should open the guide section for that page or window. If the guide has no section for it, help should go to the closest window it belongs to that does have one.

Today InstallHelpKey creates a QShortcut on the main window with Qt::ApplicationShortcut context. Its handler passes the object name of QApplication::activeWindow() to showHelp. The shortcut is blocked while a modal dialog runs, so F1 does nothing inside the sheets and confirm dialogs where help matters most. The name it sends may also not exist in the guide. Tab pages carry their own topics, such as CPSheetAnalog, and message boxes have none. An application-wide event filter sees the key in every window, modal ones included. It has to take ShortcutOverride as well as KeyPress and skip auto-repeat so one press means one request.

For the section, I walk from the window the key was pressed in up through its parent windows. At each level I take the current page of a QTabWidget that belongs to that window, then the window itself. The first name that the guide file contains as an id wins. If no guide can be read, I fall back to the window's own name. That means InstallHelpKey needs the guide's file name, and both callers (M2Setup.html, M2Update.html) must pass it. The section lookup is worth exposing as its own function. Tests also need a way to point the guide lookup at a folder they write themselves. A test should press F1 inside a sheet, a status dialog and the terminal window and check the fragments opened.